Every localized help text in the footer spells out its keyboard shortcut as a literal, such as "(Ctrl+S)" or "(Ctrl+K)", once per language. The same holds for the export and plotter help texts. If a shortcut is ever rebound, each translation has to be edited by hand, and they can drift apart. Each shortcut should be defined once, and every language's help text should show it from that one definition.

Right now saveHelp and clearHelp each pass five complete strings to pick, and every one ends in a hard-coded "(Ctrl+S)" or "(Ctrl+K)". The shortcut is typed five times per text, and the actual key binding lives elsewhere. A per-language test, ShortcutsUseControlKeyNotation, checks the two English wordings and catches any translation losing or mistyping its literal. My fix is to put a "{1}" placeholder in each translation and pass it through fill, with the key text coming from a shared Shortcuts header (Shortcuts::saveLog, Shortcuts::clearLog). Translators still control where the shortcut sits in the sentence, and the key text comes from one place. I prefer this to appending the shortcut after pick, because a language may need the parenthesis somewhere else. I do the same for the export and plotter helps so every shortcut mention goes through one source.

Each translation needs its own placeholder. Otherwise fill would silently drop the shortcut in that language. The English output must stay exactly "Save the log as a text file (Ctrl+S)" and "Clear the log and counters (Ctrl+K)". I'll move those two checks into the EnglishWordings table. The per-language literal search becomes redundant, because the key text no longer differs by language, so I drop that test.